When the app starts straight into the notification area, its hidden main window still draws its pictures and measures and fits its label text, which loads fonts for a window that may never appear. A hidden window should do none of this work until it is first shown. It should then look exactly as it would have if the work had been done up front.

Today SetFittedText fits the text on every call, including while the window is hidden. It reads the label's font, restores the designed point size from the kDesignedSize property, shrinks toward kSmallestPointSize, elides with QFontMetricsF if the text still doesn't fit, and sets a tooltip when the text was cut. The QFontMetricsF measuring is what loads the font. So I'll move that body into an anonymous-namespace Fit and have SetFittedText hand it to DoWhenShown, which runs the action now if the label is on screen or else when it is next shown. A later call replaces an action that is still waiting, so only the last report's text gets fitted. While the label is hidden I'll set the whole text right away, so the label still holds the whole text until it is shown. The lambda captures the label by reference and the text by value.

Pictures get the same treatment elsewhere through SetPictureWhenShown, for the side panel, the main screen and the sky scene, and the buttons draw their pictures at first paint. Existing tests that check fitting or pictures now need to show the window first. A new test should parse reports while the window is hidden, once with the window shown before and once without. It should then show the window and check that the last text fits, is elided with a full tooltip when too long, and that the picture matches.